Placing an element currently depends on the tool's prototype knowing its canvas. Tools have to attach the canvas to every prototype, and a prototype without one makes the placement fail. Elements are being slimmed so that a leaf no longer stores its own canvas. Placement should instead put the new element on the chart the tool works on, whatever the prototype carries.

Right now CPlaceCommand takes only the prototype, the points and the pen. On its first Do it reads the canvas from the prototype, caches it in a nullable canvas_ member, and fails if the prototype has none. Under the element rework a leaf finds its canvas by walking up through its parents. A tool's prototype has no parent, so it would no longer report a canvas, and every placement would fail on that check. I could give the prototype a parent or keep a per-element canvas pointer. Either one puts back the memory cost we are removing, and the first is an odd ownership link for a detached template.

Instead the caller passes the canvas in. The command holds it as a CCanvas reference next to the prototype and uses it across undo and redo, though the reference does not keep the canvas alive. The "no canvas" failure case goes away, and the header comment should say so. CPlacementTool::commit already has its own canvas_ to pass. The test harness must stop calling setCanvas on its prototypes and pass canvas_ to run<CPlaceCommand>. Tests should confirm that a placement made from a prototype with no parent ends up as the last child of the canvas that was passed in, is selected and current, and that undo and redo hide and show that same element.